The headless frame raises "Invalid property value" (380) from its own local helper. The shared grid model is moving into the common platform code and also needs to raise 380. Every platform should raise this error from the shared errors module, with the same number and message, not from a private copy.

Right now the errors header declares shared raisers for overflow, invalid row and column, subscript out of range and similar cases. Invalid property value is not among them. The headless frame code has its own invalidPropertyValue() that throws ControlError(380, u"Invalid property value") with the number written inline. The grid store is now being moved out of the headless namespace into platform as GridModel, and Grid::removeItems is becoming pure virtual. Code outside the headless frame will probably need this error too, so a file-local copy stops being enough.

I'll add a kInvalidPropertyValue constant and a [[noreturn]] invalidPropertyValue() declaration next to the existing ones. The body goes in the errors source, and the headless helper forwards to it, so the number and text live in one place. The new conformance test has its own local 380 constant for checking e.number(). A test should assert that setting a bad property on any platform raises 380.